When the class set dialog reads a list of names from a file, the many-line names box jumps to its end, so only the last names show. A list should open at its first name. Problem sheets should keep showing their newest problem at the end.

Right now SetBoxText takes only the text. For a QPlainTextEdit whose text differs, it sets the lines and then calls ShowEndOfSheet. That suits a problem sheet, where the newest problem is at the bottom. But the names box in SheetsFrame is also multiLine, so a long register read from CSV scrolls to its last pupil. A box has no way to say it holds a list. I'll add a listFromTop flag on Control and set it only for the names box. I'll pass the whole Control into SetBoxText and skip ShowEndOfSheet when the flag is set. Guessing from the widget type or the control id would mix layout knowledge into the refresh code. The QLineEdit branch doesn't scroll, so it doesn't change.

The header comment on RefreshControlWidget needs to mention the list case. The dialog test should read enough names to overflow the box, about thirty. It should check the line count, that the vertical scroll bar has room to move, and that its value stays at 0.